Nearest-neighbour resize of 8-bit and 16-bit three-channel images runs slowly. Four-byte pixels already get a fast path that copies blocks of destination pixels out of windows of the source row. Three- and six-byte pixels still go through the blocks of eight or the per-pixel loop. RGB resizes are common, so they should be sped up on processors that support it, and they must still give the same bytes as the pixel loop. They must never read outside the source bytes the column table names, and never write outside the destination rows or the padding between them. Negative or zero sizes must still write nothing.

Today the windowed path covers only 4-byte pixels. The plan takes blocks of 16 destination pixels whose sources lie within 64 bytes and picks each block with one load and one permute. For 3- and 6-byte pixels, the 8u C3 and 16u C3 entries, I plan blocks of 21 or 10 pixels, which are 63 or 60 bytes. Their sources sit in a 64- or 128-byte window, and the block is gathered with the VBMI byte permutes. Those permutes need their own target pragma, because not every AVX-512BW processor has VBMI.

I could copy the 4-byte test and change the entries, but the new kernel takes risks that test never checks. Every block except the last stores a full 64 bytes, and the next block overwrites the extra bytes. So an off-by-one in the last block's mask, or in the block stride, could write past the destination. In the 4-byte test the destination is a packed buffer with guards around it. A canary only shows damage after the fact, and packed rows hide a write that spills into the next row. So the destination needs a layout option. I will add a `DstLayout` with `pad` elements between rows, left as random bytes that must survive, and a `pageFlush` flag that ends the last row right at an inaccessible page. Then an overlong store faults at once. The buffer size becomes (dstHeight-1) full strides plus one unpadded row, so nothing is allocated past the last row. The random bytes now come from `randomBytes` and are copied into whichever buffer is in use. `guarded` has size zero when the page guard is used, so its guard check stays trivially true.

The source setup in the 4-byte test, with rows 0, 1, 1, 2, 0 of a three-row source flush against a page on either side, will also serve the new test. I will pull it out into `windowedRowsLikeThePixelLoop` and have the existing test call it with the default layout, so that test does not change.

The new test must cover the paths the planner picks between. Halving and the reversed case use the 128-byte window. Doubling and 4:3 enlarging use the 64-byte one, where every block fits. A table where pixels 41 and 83 jump 90 pixels back makes some blocks too spread for a window and sends them to the blocks of eight. Reducing by three leaves every block without a window, which exercises the planner's rule for giving up. The planner's first-window clamp and the last window at the end of the source both read up to the edge of the table's bytes. So source guards go both Before and After, and the start offset is either 0 or 1. Widths 105 through 125 cover every remainder after whole blocks of 21 and of 10. I will use pad 1 with pageFlush, and run everything through `onEveryVectorWidth` so the non-VBMI paths get compared too.

One edge case is negative widths. The planner now guards `count > 0` before dividing, because -64 / 21 is a nonzero negative block count. I will add {-64, 2} to the zero-and-negative size test, since -64 is exactly the size that would give whole window blocks if it were positive.

The test file needs `<optional>` for holding the page-guarded destination conditionally. The benchmarks should probably also get a uint16_t C3 case, so the 16-bit path is measured alongside the 8-bit one.